The single-line edit and the multi-line area each carry their own copy of mouse selection and focus-loss handling: left-button press, drag, release, capture loss, shift-extend, and kill-focus cleanup. The copies are near-identical and can drift. I want one shared implementation that both controls use, so that dragging, shift-clicking, releasing, losing capture and losing focus behave the same in each. The one-line edit must keep selecting a word on double-click. The area must keep placing the caret. The behaviour should be pinned by a test that runs against both kinds of edit.

Today `area_procedure` and the edit's `procedure` each handle `kill_focus`, `button_down`/`button_double`, `mouse_move`, `button_up` and `capture_lost` themselves. Each keeps a `selecting` flag in its own state struct (`AreaState`, `EditState`). The logic is the same apart from two points. The edit's `index_at` takes an x while the area's takes a `Point`. Only the edit picks a word on double-click, using `word_step`. Both already hand an `Editor` table to the shared `editing_message`, which covers keys, paste and clear. That makes it the natural home for the mouse and focus handling, rather than some new helper that each control would call.

I'll extend `Editor` with `index_at(WindowId, Point)` and an optional `select_word`. The edit adapts its x-based `index_at` with a lambda and moves its double-click word logic into `select_word`. The area passes its own `index_at` directly and leaves `select_word` null, so a double-click there falls through to an ordinary caret placement. The `selecting` flag moves out of both state structs. The shared code reaches it through `editor.selection(window)`, so the shared `Selection` needs a `selecting` field. Both `editor` definitions have to move below their `index_at` functions, and the shared code needs the input-routing and paint headers. I should also check that both procedures offer these messages to `editing_message` before their own switches.

I need to keep the edge cases intact. After `set_focus`, the window may be gone, so the `is_window` check stays. A non-left button returns false, as the old `break` did. `mouse_move` without a held button also returns false. `capture_lost` clears the flag and still returns false, so default handling continues as it did before. Shift-extend reads the anchor from the selection before selecting.

The test should run for both styles. It should check that pressing at the left takes focus and capture. It should check that dragging to x=190 and releasing selects 0–11 and drops capture. A later move must change nothing, and a right press must change nothing. Shift-press from a caret at 11 should give anchor 11, caret 0. A double-click should give 0–6 in one line but 0–0 in many lines. Losing focus should notify the parent with `kill_focus` and clear the caret window.